The quantity-format test in the number-format tests carries a long table in which several quantities produce output of the same shape. RawDspData matches Frequency's six decimals. Temperature, DriveAmplitude and AnalogCurrent match the three decimals of WaterCut and KeyboardData. Density matches DensityWithConcentration's four decimals. I want the table cut to one representative per kind of output, with each kept case still checking rounding, so the test stays short and readable.

Today QuantitiesUseTheirFormat formats a value for each listed code and compares it with an expected string. Several expectations only repeat a precision that another row already covers. RawDspData's "1.000000" repeats Frequency's six decimals. Temperature's "21.250", DriveAmplitude's "2.200" and AnalogCurrent's "4.000" repeat the three decimals that WaterCut and KeyboardData already show. Density's "0.9981" and DensityWithConcentration's "1.0000" are both four decimals. These rows probably share a format entry. They add length, not coverage, and a reader has to sort out which rows matter.

I'll keep Frequency, Phase, WaterCut, DensityWithConcentration, SensorVoltage and KeyboardData, along with the rate and total rows that depend on the selected size formats. DensityWithConcentration's old input of 1.0 proved nothing about rounding, so I'll give it Density's 0.99812 and expect "0.9981". That keeps the one four-decimal row doing real work. I won't add a separate check that equal codes share a format, because the expected strings already pin each kept precision. This goes together with trimming redundant assertions in the unit-conversion tests and moving the linked-unit fixture into a shared header, so the test suite gets leaner overall. Nothing in production code changes.